Only the validate command can decode a channel's blocks through the library's channel readers. Other inspection commands need the same thing: start a reader on a loaded file, wait until every entry is decoded or every worker has ended, then read the results without locks. They also need to pick one sub-channel of a device record, written as "NAME:SUB", where validate always reads the whole channel. Today that code lives inside validate, so any other command would have to copy it. validate's own checks and output must not change.

The validate source defines a template class in its anonymous namespace. It builds a zorv::read_chan<L> on a table set from a NUL-terminated copy of the channel name, always passing -1 for the sub-channel and no description. Its start() calls reader_.start to get the master mutex, condition and flag, then loops. It clears the flag when the flag is set. Otherwise it does a pthread_cond_timedwait with a deadline about 100 ms ahead, and it keeps looping until finished() holds. finished() is true when is_done() reports true, or when no slot in tid, bounded by nthreads and max_threads, still holds a running thread. The destructor calls clean() and clean_descr(). None of this is specific to validation, but nothing outside the file can reach it.

I'll move the class as it is into the shared inspection header, in namespace zorv_cli next to load() and inspect_file. The alternative is a second copy in the new command. That would mean two copies of fiddly wait logic: the flag reset, the tv_nsec carry, and the check on dead workers. The only change to the class is an optional subchan argument that defaults to -1. Existing two-argument calls in validate then build exactly the same reader as before. The pthread.h and time.h includes and the three read_chan headers move with the class, and validate drops its own copies of them. validate already includes inspect.h, so it still compiles.

Callers also need to turn user text into a name and a sub-channel, so I'm declaring split_channel in the header and defining it in the shared helpers source. With no colon it sets the sub-channel to -1 and succeeds if the name is non-empty. After a colon it accepts only 1 to 6 decimal digits, which keeps std::stoi from overflowing. An empty name, or an empty or non-numeric suffix, returns false.

Tests should pin down that validate's output and exit status stay the same. They should also cover the split_channel cases: "A", "A:0", "A:", ":3", "A:x1" and a suffix longer than six digits. The read_chan tests gain calls to every print_* diagnostic on a reader that never started, on an empty result and on a damaged block. This is probably because a command may print a reader's state in any condition, so those calls must run without crashing.